The test support that records what assistive technology is told only captures accessibility updates. It does not capture a window's activation. Tests therefore cannot check that, when a keyboard-opened management menu is followed by a window activation, the menu's current entry stays the last focus announced. The recorder should also log window activations, in the order the bridge would report them.

Today spokenEvents() installs QAccessible::installUpdateHandler(record) and turns the platform accessibility on. So g_events only ever holds what passes through QAccessible::updateAccessibility. A window's activation never reaches that handler, even though the platform bridge reports it to screen readers. A test that wants to show the menu's focus announcement comes after the activation has nothing to compare against. I want to record a ForegroundChanged entry at the moment the window receives WindowActivate, before the window handles it, because that is when the bridge tells of it. An application-wide event filter does this. It sees the event first, records it, and returns false so nothing changes. I only count QWidget objects where isWindow() is true, so child widgets do not add noise. I use the window's title as the name.

The filter is installed once, inside the same static initialiser, so repeated calls do not stack filters. The new test sends a WindowActivate by hand after Shift+F10 opens the menu. It should pin down three things. At least one activation is recorded. The last Focus comes after it. That Focus is on nmuSysmng with the first entry's name.